Several test suites need a session opened on a small program folder, loaded and built the way the window's start-up leaves it. Today this test file keeps its own private copy of that helper, so the same setup can drift between suites. One shared version is wanted.

Right now this test file defines a local OpenSession. It creates a TSession on the folder and applies OverrideSettings when settings are given. It then calls PrepareFolders and Load, and finally Build with callbacks that turn off HandleFirstStart. Other suites probably need exactly this sequence, along with the standard Codes.ini and dic.lst fixture. Keeping per-file copies invites them to diverge, for example if one copy forgets to suppress first-start handling. So I'm moving OpenSession into the shared nbtest helpers, next to TempDir. The signature stays the same, with the settings pointer defaulting to nullptr, and the header pulls in SessionUnit.h and memory.

In this file I only delete the local definition. Callers like the ToolData fixture should then resolve to nbtest::OpenSession. I still need to check that this file includes the helper header and can see the nbtest namespace, possibly through a using-declaration, so nothing becomes ambiguous or undefined. No behaviour should change, so the existing tests in this file are the check. They should build and pass exactly as before.